Making a thumbnail holds every picture in memory twice. The file's bytes are read into a string, and the image library then takes a second copy of them. With large pictures this doubles peak memory for no gain. The file should be held once while it is decoded.

Today ThumbnailOf calls ReadPictureFile, which returns a std::string. ShrinkEncoded then builds a Magick::Blob from that string's data, and the Blob copies the bytes. The copy comes from the string interface itself, because a string cannot hand its storage to the library. I will add a reader that fills a plain heap buffer and returns it as unique_ptr<char[]> together with its length. ThumbnailOf can then give that buffer to the Blob through updateNoCopy with NewAllocator. The buffer must be allocated with new[], so that the library frees it the same way. ShrinkEncoded will take the Blob directly.

For a regular file I fstat it and read up to size+1 bytes. If one extra byte arrives, the file grew while I was reading. In that case, and for anything that is not a regular file, I fall back to ReadPictureFile and copy the result into a new buffer. Reads interrupted by EINTR are retried. Folders fail with EISDIR, and read errors throw like ReadPictureFile. A file of length zero must still give the "picture file is empty" error. Tests should pin down that an exact-size read returns the full length, and they should cover an empty file, a folder, and a non-regular file such as a FIFO.